The NxiModem test in CallsInARow reads the turbo-detected field from the third call record in a way that can leave it checking freed memory. If fewer records than expected come back, it can also read past the end. The test should check the value reliably and fail cleanly when calls are missing.

Today the test takes `Records()[2].value("TURBOCODEDETECTED")` and keeps the returned `const std::string*` in `turbo`, then dereferences it on the next line. The value points into a record. If `Records()` returns its vector by value, which is probably the case, that vector is a temporary. It dies at the end of the statement, so `turbo` dangles by the time `*turbo == "Yes"` is evaluated. Indexing `[2]` also assumes at least three records exist, and nothing checks that before the access.

I hold the result in a local `const std::vector<fieldtext::Record> records`, so the pointer stays valid for the rest of the test. I could instead copy the string out at once, but keeping the records is simpler and matches how the field lookup returns a pointer. Before indexing, I `ASSERT_EQ` the size against `kCalls`. A missing call then stops the test with a clear message instead of touching out-of-range memory. This assumes `kCalls` is at least three, which is worth confirming. The check on "Yes" stays as it is.